Hints are not written to the workbench's JSON output, so the HTML view cannot show a control's tooltip. Each control's hint should appear in the output alongside its other common properties. Then the painted page can show it on hover, the way the running application does.

The JSON writer gives each control its common properties in a fixed order: Class, Name, ViewPart, Visible, Align and Text. After those come the class's own properties and then Controls. Hint is not among them. The HTML painter is about to read StringField(control, "Hint") and StringField(item, "Hint") to build a title attribute, so the output has to carry the hint. I'll write it as a common property right after Text, since it is text-like and applies to every control. Putting it in each class's own list would repeat it everywhere. When a control has no hint, the painter's StringField probably yields an empty string. I still need to check whether TitleAttribute leaves out the attribute in that case.

The existing test pins the exact key order for a label. Hint therefore goes between Text and Left, and the rest of the order stays as it is. Toolbar items have their own serialization, which needs a look to make sure it also writes Hint.